On Android, the platform integration leaves several host services to the generic fallbacks. There is no native clipboard, no input context for the soft keyboard, no accessibility bridge and no Android platform theme. The system locale is never picked up from the device either. As a result, apps running on Android cannot copy or paste, cannot take text from the IME, are invisible to screen readers and ignore the device language. The integration should supply all of these. Each one must live as long as the host code expects, and each must be usable from the Java UI thread as well as the GUI thread.

Today the Android integration builds only a font database, the native interface and the services object, then starts the GUI-thread hand-over. Every other platform hook falls through to the base class, so clipboard(), inputContext(), accessibility(), themeNames() and createPlatformTheme() give the application nothing that is Android-specific. I want to override each of them in the header and back each one with a member or a static whose lifetime fits how the host uses it.

Lifetimes are the hard part. The host caches the clipboard pointer, and another integration can be constructed later in the same process. So clipboard() should return one process-wide object that is never freed. The owned m_androidClipboard is still created in the constructor, only so the clipboard manager gets registered with Java, and it is deleted last. The input context can be a plain mutable member. Members are destroyed after the destructor body runs, and by then VelAndroidGuiThreadCall::stop() has already closed the hand-over, so no Java-thread call can still be waiting on it. That is why the header has to include its full type. Accessibility is different, because the first caller may be any thread. I considered a bare lazy pointer, but it races. A std::once_flag with a unique_ptr gives thread-safe creation without building the bridge eagerly. The system locale object is owned, and it stays installed only while it exists, so I delete it before clearing the integration pointer.

Some related pieces need to change too. The touch device is created by the touch bridge on the Java UI thread. I want a helper that runs work under the bridge's surface mutex, and a comment on touchDevice() stating that it may only be used under that lock. createPlatformWindow should tell the menu code which top-level window is active. Bitmaps for icons should be built in RGBA byte order rather than copied raw, because a raw copy makes red come out blue. findClass should pass the class loader binary names, using dots instead of slashes. The window registry and its mutex are still used by hit tests from other threads during exit, so they should never be destroyed.

Tests should check several things. clipboard() must return the same pointer across two integrations. Concurrent first calls to accessibility() must produce exactly one instance. themeNames() should list "android". A red ARGB image should yield an R,G,B,A bitmap with red in the first byte. A slash-separated class name should still resolve through findClass.